Importing a scan list reports a workbook as damaged whenever reading it fails. That includes failures that have nothing to do with the file, such as being unable to start the reader process or create a pipe. Only real content failures should be reported as damage. A failure to start the reader should be reported as a plain "Cannot read" error, so users are not told a sound file is broken.

Right now the open entry in TWorkbookBackend returns nullptr with `why` empty for a file that is not BIFF8. Any non-empty `why` means "damaged". ImportScanList relies on that and throws TDamagedFileError whenever `why` is set. But OpenWorkbook fills `why` on several paths. Some come before the child has been waited on, which is probably the fork and pipe setup. Those are environmental failures, not the file's fault. A second string or a sentinel in `why` would be fragile, so I'll add a `bool& damaged` out-parameter. OpenWorkbook clears it on entry and sets it only once waitpid has returned. That covers the too-large, exit-status and incomplete-answer paths. It clears it again for the "N" reply and on success.

ImportScanList then checks `damaged` first, throws the "Cannot read" runtime_error when only `why` is set, and otherwise keeps the invalid-structure error. The header comment documents that third outcome. A test should pin down three cases: a non-regular path gives no damage and an empty `why`; a corrupt workbook still raises TDamagedFileError; and a simulated spawn failure raises runtime_error rather than the damage error.